The app can open a ".bmp" file, but it cannot write one. A user who wants to keep an equation as a bitmap that the app can read back has no way to do it. The front document should be savable as a ".bmp" that the open path accepts. The user should be asked for a name when the document has changed, has never been saved, or when they ask for it. A failed write must leave any existing file untouched, and errors must be reported to the user.

Right now the header only declares the read side. OpenBitmapFile and CheckBitmapFile accept a file with "BM", a file size and a packed bitmap. CheckBitmapFile does all its layout arithmetic inline, checking header size, colour table, masks and row size against the block length in 64 bits. To write a file I need the reverse: a 14-byte header whose size and pixel-row offset agree with what the reader checks. So I'll pull the layout arithmetic into a shared helper that returns the offset and end of the rows, and call it from both CheckBitmapFile and a new MakeBitmapFileHeader. That way the two sides can't drift apart. The header builder also refuses a bitmap whose header isn't a plain one, and a total that doesn't fit in 32 bits.

The saving code shouldn't reach into document internals, so the export side supplies the front document through a hook, the same way OpenBitmapHook works. The hook returns the packed bitmap, the path with ".bmp", the changed flag and the save type. If the hook reports no front document, nothing is saved. A bad bitmap is rejected with ErrorAlert before any dialog opens. The file goes through a sibling that is renamed over the old one. Tests should pin down that:
- a written file reads back byte for byte and passes CheckBitmapFile;
- Cancel writes nothing;
- a truncated bitmap alerts and leaves the old file unchanged;
- the header's offset lands after the colour table.